When a test helper waits for a window or request that never finishes, it only logs a warning and the test keeps running. The test then fails later with an unrelated-looking message, or passes by accident. A timeout should fail the test that needed the wait, and report the caller's line.

Today showInShell and the editor and picker openers wait on a QSignalSpy for 5000 ms. On a timeout they only call qWarning and return the window anyway. The test then goes on against a window that never loaded. These helpers return a pointer, so QVERIFY cannot be used inside them: it returns from the function with no value. What I want is a plain function that waits on the spy and, if the wait times out, calls QTest::qFail. That marks the running test as failed, whatever the later checks find. A companion function does the same for any setup step that did not succeed. Both report the caller's file and line through a defaulted std::source_location, so the failure points at the test, not at the helper.

showInShell has to take its own source_location parameter and pass it on. Otherwise every failure would name the header. The other test files replace their qWarning fallbacks with the new calls. This file needs QTest for qFail. Setting up a failing case would show whether the failure lands on the calling line.